Nightly backups are awkward today. `deposit-admin backup` writes to one file and refuses one that already exists, so a scheduled job has to invent a new name each run and clean up old copies itself, and the folder grows without limit. We want to point backup at a folder and keep only the newest N, named by day and time. We also need to manage log-in accounts and their rights from `deposit-admin account` without the password showing in the process list. `init` should refuse a database that does not keep its text as UTF-8. The usage text must list the newer report, history and copy options.

Right now `backup` takes `--out` as a single file. It fails early if that file exists, then either runs `PostgresDump` for a PostgreSQL connection or opens the database and calls `SqliteBackup::write`. SQL Server is sent to its own tools. There is nothing a scheduled task can call repeatedly: the second run fails on the same name, and nothing ever removes old backups.

I'll add `--keep N`, accepted only with `backup`. When it is present, `--out` means a folder. I create the folder with `mkpath` and check that it really is a directory. The file name comes from `BackupKeep::nameFor`, using the folder, the current date and time, and whether it is a server dump, because a pg_dump archive and a SQLite copy should probably not share an extension. The existing "already exists" check then applies to that generated name. Two runs within the same naming granularity are refused rather than overwritten. I would rather keep that than silently replace a backup.

Pruning happens only after the new backup has been written successfully, through `BackupKeep::removeBeyond`. So a failed dump never costs us an older good copy. Each removed file is reported on standard output. If one cannot be deleted, the command exits with a failure that names it. The backup itself did succeed, but a scheduled job needs to notice a folder that keeps growing. I also compute the PostgreSQL test once, as `server`, and use it both for naming and for dispatch, so the two cannot disagree.

The option parser rejects a `--keep` value that is not a number or is below 1, with its own message. Zero would mean "keep none", which makes no sense right after writing one. It only records the first error, like the other options. Nowhere else does `--keep` get recognised, so I should check what the parser does with it under another command.

For accounts, the real work probably lives in a separate account module. Here I only route to it. `runAdminCommand` must reject `--password` on the command line for an account command, and it must check `given` before `takeSecrets` runs. Otherwise the `--password` that `takeSecrets` injects from `DEPOSIT_ACCOUNT_PASSWORD` would trip the same check. Dispatch to `runAccountCommand` comes after the secrets are taken and before the role command. I still need to confirm that `--password-stdin` already covers account commands in `takeSecrets`, as the revised usage line claims.

In `init`, a `MoveSafety::requireUtf8` check goes right after opening and before the upgrade transaction, so a refused database is left untouched. The usage text also gains `--as-of` for ageing, the `--company`, `--action` and `--field` filters for history, and `--force` for copy. The code that parses those probably lives in their own command files and should be checked to match.

Tests should pin down several things:
- `--keep 0` and a non-numeric value are rejected.
- With `--keep 2`, a third run leaves exactly the two newest files and reports the removed one.
- A failed backup removes nothing.
- A folder path that is an existing file is refused.
- An undeletable old backup gives a non-zero exit.
- `account ... --password x` returns 2, while the environment variable is accepted.
- `init` against a non-UTF-8 database fails without creating tables.